The render program's argument test wraps its list of bad arguments by hand, which doesn't match the project's clang-format style. Other files have drifted the same way, with hand-wrapped calls and out-of-order includes. The code should be reformatted so the formatter check passes cleanly, without any behaviour change.

The test WrongArgumentsEndWithOneLineAndCodeTwo loops over an initializer list of QStringList argument sets: a bad zoom, a bad size, an unknown goto target, an unknown city and the lone "-q". For each set it checks exit code 2 and an error line starting with "halvane-render: ". The list is laid out with continuation lines aligned under the opening brace. That is not how the formatter breaks a range-for whose initializer is too long. It wants a break after the colon and the braced list indented on its own lines. So I'll just accept the formatter's layout for this file and leave the argument sets, their order and the assertions untouched.

The same pass also touches other files. It sorts include blocks into order, rewraps lambdas passed to connect and RunFindField, and joins expressions that now fit within the column limit. None of this is a semantic edit. The test needs no new assertions. It should behave exactly as before, and the formatter check should report nothing.